The mouse cursor in the SDL-backed window doesn't follow what the program asks for. Its shape and visibility go stale when the pointer crosses the window edge, and nothing updates it while the loop sits idle. The cursor should stay in sync and respond promptly as the pointer leaves and re-enters.

GetMessageA loops in a fixed order: it runs the work queued for the UI thread, pumps SDL events, paints the windows, hands out a queued message if one exists, and otherwise waits in winapi_ui_idle with a 100 ms timeout. Nothing in that pass looks at the cursor. Once the pointer leaves the window, SDL may deliver no further motion events, so the loop can sit in the full wait and no cursor change is applied. I'll add a cursor refresh to every pass, after pump_events and before painting, so it sees the latest event state. It is gated on winapi_video_ready() because there is no cursor to set before video is up. The refresh reports whether the pointer is outside the window.

When the pointer is outside, I'll cut the idle timeout to 10 ms. That polls often enough to catch re-entry and edge changes that produce no events, while inside the window the 100 ms wait stays. The refresh itself probably needs the new sdl_cursor header and its implementation. A test should check that the cursor state is correct after the pointer leaves and comes back, and that nothing touches the cursor before video is ready.